The shared recording test fake, RecordingStores, sits directly in the tessocli::store namespace next to production code. This blurs the line between test helpers and the real store API. It should live in a test-only namespace, and every store test that uses it should still build and pass.

Today the peering tests construct a bare RecordingStores inside tessocli::store's anonymous namespace. The backup, security, manager, admin, process-measurement and other store tests do the same, or alias it under local names such as FakeCloud or BackupServer. The fake is reached by unqualified lookup because it shares tessocli::store with production types. Its definition probably moves into a nested storetest namespace, and every use has to follow it.

I'll qualify each use as storetest::RecordingStores. I won't add a using-declaration, because that would hide the separation again. Where a file already has a local alias, I only change the alias target, and the test bodies stay as they are. In the peering file there is no alias, so both TEST bodies get the qualified name. There is no behavior change. The tests still ask for the same container paths and the same "unsupported service: cloudgov" message. Success here means every test file compiles and passes unchanged. Any other test file still naming the fake bare needs a look.